The private data members in the voice scope, the voices window and the voice splitter end in a trailing underscore (`session_`, `player_`, `engine_` and so on). The project's other fields, such as `Chip`, `Cursor`, `OutputBuffer` and `Z80`, use capitalised names with no suffix. The code therefore mixes two naming styles, which makes it harder to read and to review. These three classes should follow the project's usual member naming. Their public interface and their behaviour must stay exactly as they are, so no caller and no output changes.

The voice scope keeps its state in members such as `session_`, `windows_`, `peaks_`, `muted_`, `heard_`, `split_`, `failed_` and `mappedTo_`. Its inline accessors `HasMachine`, `Window`, `Peak`, `Muted`, `Mapping` and `Heard` read straight from those members. The voices window and the splitter use the same trailing-underscore style. Meanwhile the engine structures they touch, such as `engine.Chip`, `c.Cursor.OutputBuffer` and `job.Voices`, use capitalised field names. I want to rename the members to match that style. Nothing about what the code does needs to change.

A plain conversion does not always work, because several new names would collide with something already in scope. `muted_` cannot become `Muted`, since that is already the accessor, so I name it `MutedSet`. `heard_` clashes with `Heard()`, so it becomes `HeardFrames`. `player_` would shadow the type `Player`, so it becomes `Playback` in both the scope and the view. `source_` would shadow the nested `Source` type, so it becomes `LastSource`, which also says what it holds. The other names convert directly: `Session`, `Stream`, `Job`, `Splitter`, `Buffer`, `First`, `Voices`, `Windows`, `Peaks`, `Shown`, `Split` and `MappedTo`. `Windows` and `Peaks` differ from the accessors `Window` and `Peak` by their plural, so they are unambiguous. In the view I rename `scope_` to `OwnScope` rather than `Scope`, which is probably clearer about ownership next to the `VoiceScope` type. `timer_`, `back_` and `backMuted_` become `Timer`, `Back` and `BackMuted`. In the splitter, the `voices_` array of per-voice `SoundEngine`s becomes `VoiceFiles`. The rest convert directly, with `Engine`, `Job`, `Events`, `Streamer`, `VoiceStreamers`, `Buffers` and `Bytes`.

Comments that mention member names have to follow the rename, or they will point at members that no longer exist. In this header that means the note on `Failed`, which now refers to `LastSource`, the range comment that spans `First` and `Voices`, and the `Split` comment. The scope's source file also needs every use renamed. I still need to check it for local variables or parameters named `first`, `split` and the like, which the new member names might now confuse or shadow. The same check applies to the splitter's `Replay` and any code further down `MakeBuffer` that reads `job_`, `bytes_` or `buffers_`.

I am not using accessors or a wrapper struct, because the goal is only consistent naming. Adding indirection would change more code without making it read any better. The public methods keep their names, so nothing outside these classes has to change.

A test should show that behaviour is identical. The project should build cleanly, and the existing tests for the splitter's per-voice output and for the scope's windows, peaks and mute state should pass unchanged. Any rendered voice files should be byte-for-byte the same as before.